Searching the headline list ignores case only for ASCII letters. A search for "ÄRGER" misses a headline that reads "ärger", and "STRASSE" does not find "Straße". A letter written decomposed (A plus a combining diaeresis) also fails to match its composed form. The web view's own find ignores case across all of Unicode, so our search misses items the page search would find. Matching should fold case and compatibility forms for all of Unicode.

Today searchableText drops tags, reads character references, collapses white space, and lowers only the bytes 'A' to 'Z' as it builds its output. Every byte outside that range passes through unchanged, so "Ä", "Σ" and "ß" keep their original form. The query is probably folded the same narrow way, which is why "ÄRGER" cannot reach a later group's "ärger". A per-character lowering table would not cover it either, because "ß" has to become "ss" and decomposed sequences have to meet composed ones.

I plan to keep the scanning loop as it is, minus the ASCII lowering, and fold the finished string once. I first run it through makeValidUtf8, since glib's functions expect valid input and stray bytes such as 0xFF should come out as U+FFFD. Then g_utf8_normalize with G_NORMALIZE_ALL_COMPOSE handles the compatibility and composed form, and g_utf8_casefold folds the case. The results are owned by unique_ptrs with g_free. If either call returns null, I fall back to the valid text. Folding happens after the trailing-blank trim. Compatibility normalization can widen matches, which is fine, because the aim is to match at least as widely as the web view does. The header comment on searchableText has to say the new rule. The query side probably needs to go through the same folding, and I still need to check that.

The unit tests should pin down "ÄRGER", "&#196;rger", "STRASSE", "Straße", Greek capitals, a decomposed A with diaeresis, and an invalid byte turning into U+FFFD. A control test should show that "ÄRGER" finds and loads an item in a later group.